The invoice print dispatcher only accepts the map data module's invoice layouts 39, 41 and 42. The text invoice layouts 2, 3, 4, 5 and 7 are not routed there, so printing an invoice with one of them does not reach the dispatcher. These layouts should be routed to it too.

Today the dispatcher test checks that kv::LayoutNota returns true for layouts 39, 41 and 42, the invoice layouts of the map data module. The text layouts 2, 3, 4, 5 and 7 are not part of that set. That probably means kv::LayoutNota, or the table behind it, does not know those numbers, and a text-layout invoice falls outside the dispatcher. The fix belongs there: register the text layouts in the same place, rather than adding a separate print path for them on the calling side. That keeps one dispatch point for all invoice layouts.

Layouts 1 and 6 are not in the list. I don't add them, and I should check they still aren't meant to be covered. The existing test loop takes the five new values alongside 39, 41 and 42, and the comment above it should say that text layouts now reach the dispatcher too. With the test pinning each value, dropping any of them later will show up as a failure naming that layout.